LineWriter now requires a write pass saying which writer is writing and where, so tests that open it on a bare path no longer build. The boring-file round-trip test, which writes run.bor and own.bor, has to open its writers the way every other test does.

This test builds two LineWriters straight from path("run.bor") and path("own.bor"), then checks that a file written as part of a run has the same bytes as the same boring saved alone. LineWriter now wants a WritePass, which the production code makes with WritePass::of and a Writer kind such as Document or GisFile. A bare string no longer fits. The shared test helpers provide test::namedFile, which treats a path the test picks itself as a file the user named in a dialog, that is, Writer::Document.

I wrap each path in test::namedFile. I don't call WritePass::of here, so the choice of writer kind for tests stays in one helper. The test's logic, its assertions and the paths it reads back with readFileBytes stay as they are, so the byte comparison still pins down the same thing. The other test files that open a LineWriter change the same way. Any test still passing a bare path would probably fail to build, so I check that none are left.